The restore-from-backup dialog still reads the backup folder and database folder from loose global run settings. The rest of the start-up code is moving to a single run-state object. This dialog should read those paths from that shared state as well, so it stays in step with start-up.

Today TfrmObnovaDat includes core/runsettings.h. bbObnovaClick points OpenDialog1 at core::BackupDir, and restore passes core::DatabaseDir to RestoreUserTables. Those are namespace-level globals. The start-up code now writes the same values as fields of a run state: StartVelmar takes a core::TRunState&, and StartLog reads core::Run().DebugLogEnabled. So this dialog has to read from there too, or it would rely on globals that no longer get filled. The dialog is made well after start-up and gets no state passed into its constructor, so I use the core::Run() accessor here. Threading a TRunState reference through the dialog would mean changing every caller for two reads.

The include moves from core/runsettings.h to core/runstate.h. Nothing else in the dialog changes: the exec and empty-selection checks, the reopen lambda and the error handling stay as they are. I still need to check whether other users of runsettings.h remain. For testing, I should confirm that the open dialog starts in Run().BackupDir and that RestoreUserTables receives Run().DatabaseDir after start-up has set them.